Rebuilding a member's ledger row for one pay month takes too many round trips to the database. It counts the daily slips, counts the monthly slips, sums the daily slips and then fetches the names of the latest slip, each as its own query over the same committed slips of that month. Ledger rebuilds run month after month for many members, so this cost adds up. The rebuild should read the same committed slips once where it can and produce exactly the same rows. That means the same sums, the names of the latest committed slip, and no row for a month with no committed slip.

Today `THitoDaityoBuf::RebuildMonth` issues two `Fjutil::SelectInt` calls on `DTY_CNT_SLIPS`, one with flag 0 for daily slips and one with flag 1 for monthly slips. It then queues `DTY_DEL_MONTH` and returns early when both counts are zero. Otherwise it opens `DTY_SUM_DAILY` when there are daily slips and `DTY_SEL_MONTHLY` when there are monthly ones. Finally it opens `DTY_SEL_SLIP_NAMES` for the names. In the worst case that is five statements over one member's month, and four of them filter the same rows.

I want one grouped statement, `DTY_SUM_MONTH`, that takes hitoNo, the stored pay year and the pay month. It returns the DAILY and MONTHLY counts, the daily sums and the name columns of the latest committed slip in a single row. I read the counts with `NVLAsInt` and call `AddSums` only when daily > 0. I call `ReadNames` whenever any slip exists. Those readers can throw `Exception`, which `SelectInt` used to turn into an error string. So I catch it, close the record set, put the message into `error` and return false. I keep `DTY_SEL_MONTHLY` as its own query. A monthly slip spans several days but must be counted once, so folding it into the same aggregate would muddle the per-day summing. Merging only what shares a shape is the simpler and safer step.

Edge cases matter here. An aggregate over no rows still yields one row, so I rely on the counts being NULL or 0 there rather than checking `IsEOF`. With no slips, `DTY_DEL_MONTH` must still be queued so the old row goes, and no insert follows. Uncommitted slips must stay out of both the counts and the choice of names. The names must come from the latest committed slip, whether it is daily or monthly.

The statement library needs the new `DTY_SUM_MONTH` entry, and it must select `GetNameColumns()` so that `ReadNames` finds its fields. `Exception` needs its header. Whether `DTY_CNT_SLIPS`, `DTY_SUM_DAILY` and `DTY_SEL_SLIP_NAMES` are still used elsewhere needs a look before anything is retired. Tests should cover a month with five monthly-slip days, a later daily slip, a still later uncommitted one and another member's slip. The expected total is 205000, KINTAI_HEI is 5.5 and the name is the daily slip's. A month without slips should lose its old row. A further check should confirm that the new statement contains the name columns.